When a selected option (a radio or check style option) is disabled, it paints exactly like an unselected one, because the selected image is skipped. The user cannot tell which choice is in effect while the control is greyed out. A disabled option should still show that it is selected, in a visibly greyed form. Skins should also be able to supply their own picture for the selected-and-disabled state through a `selecteddisabledimage` attribute.

Today COptionUI::PaintStatusImage has the condition `!IsEnabled() || !DrawImage(...)`. So when the control is disabled it never tries the selected or selected-hot image and falls back to CurrentImage(), which is the ordinary disabled look. The selection simply vanishes. I want the disabled path to try a skin-provided selectedDisabledImage_ first. If there is none, it should draw selectedImage_ at reduced opacity. Only if neither draws anything does it fall back to CurrentImage(), as it does now. The enabled path keeps its hot/normal choice unchanged, and selectedForeImage_ still draws on top in every case.

Fading the existing selected image is the default because most skins won't add a new asset, and a fade greys whatever they already ship. This needs CControlUI::DrawImage to take a fade factor that multiplies the image's own fade. It also needs a shared opacity constant and a new member and attribute parsed in SetAttribute. A test should check three things. A disabled selected option with no dedicated image draws the selected image faded rather than the plain disabled image. A dedicated selecteddisabledimage wins when present. Enabled painting is unchanged.